On Windows, the test fixtures break on deep or oddly named paths. A fixture folder whose full path goes past MAX_PATH, or that holds an entry with a reserved device name such as "CON", cannot be created, listed or cleaned up properly. Listings stop short and leftover trees stay behind in the temporary folder. Tests that exercise long paths and reserved names need the helpers to handle these paths the same way they handle ordinary ones. Other platforms should behave as they do today.

Today FileSystemPath on Windows turns the UTF-8 text into an fs::path and nothing more. A path longer than MAX_PATH, or one whose last part is a name like "CON", then goes through Win32 path parsing, where it fails or gets reinterpreted. ListingOrder walks fs::directory_iterator. RemoveTree walks its own fs::directory_iterator on the raw path, so both hit the same limit. The comment I intend to keep also records the stronger point: the C library's listing stops at MAX_PATH even when the path carries the "\\?\" prefix. A prefix alone is therefore not enough for listing.

My plan has two parts. First, FileSystemPath gives any drive-absolute path (a letter, then ":\") the "\\?\" prefix after make_preferred, so separators are backslashes, since the prefix turns off normalisation. Relative and UNC-style inputs stay as they are. Second, ListingOrder on Windows calls FindFirstFileW/FindNextFileW on the prefixed folder plus "*". It skips "." and "..", closes the handle, and returns an empty list if the search cannot open. RemoveTree then recurses over ListingOrder(TextOf(path)) and joins each name through FileSystemPath, so removal and listing take the same route. On non-Windows, FileSystemPath still returns fs::path(path) unchanged, and ListingOrder still uses directory_iterator there, so RemoveTree only changes by iterating names. One open point: a name coming out of FileSystemPath is not drive-absolute, so joining it must not add a second prefix. That probably holds, but it needs a check.

Tests should pin down three things. A tree nested past MAX_PATH must list in full and remove cleanly. An entry named "CON" must show up in ListingOrder and go away with RemoveTree. The listing must never contain "." or "..".